When the agent quits, a weight request that is still running can hold up shutdown. A search across several silent serial ports takes seconds per port, and a networked reading may still be in flight. Quitting should end the scale search after the current port and cancel the network fetch, so the gateway can stop promptly.

Today WeightEndpoint::ForSerialPorts builds a factory that creates a Weighter over the candidate ports, along with a CurlHttpClient. Neither one knows the application is stopping. Weighter::FindScale walks every candidate, and each silent port costs seconds. The curl client runs until its own end. A request in flight at exit therefore keeps the gateway waiting. I will pass a const std::atomic<bool>* stopping into ForSerialPorts and capture it in the factory lambda, since scales are created lazily and later. The lambda hands it to Weighter, and CurlHttpClient receives it too. RunAgent owns the flag, sets it after app->exec() returns, and passes it through DeviceEndpoints.

I am using a pointer rather than a reference so that other callers can pass nullptr, and FindScale checks for null before reading the flag. FindScale checks the flag before opening each port, then notes where it stopped and breaks out. That ends in the usual no-scale failure. The curl side and DeviceEndpoints still need their own changes. A test should set the flag to true up front, then confirm that construction throws ComPortException and that the port is never opened.